On the LFO display, a saw shape's vertical jump line always runs the full height of the box, from bottom to top. For the "L Saw" and "R Saw" modes, whose ramps cover only half the box, the line overshoots the curve. It should join only the two ends of the ramp, so the drawing matches the actual waveform.

In draw, when the cycle wraps (the condition on s), the vertical line is drawn at a fixed x from b.bottom to b.top. That is correct only for a shape whose ramp spans the whole range. The "L Saw" and "R Saw" ramps cover half the box, so the line sticks out beyond the curve. The fix is to take the line's ends from the shape itself: evaluate the mode's LazyShape at 0 and at 1, then map both values through the same margin scaling that curveAt uses. I pull that scaling into a private static heightOf so the curve and the jump cannot drift apart. A public static jumpSpan returns the two heights as (min, max), so the order holds no matter which way the ramp runs.

In draw, the height-to-row conversion becomes its own lambda, rowAt, so the line endpoints round exactly as the curve's pixels do. jumpSpan goes through validLazyMode like curveAt does, so it is safe for out-of-range modes. The header needs <utility> and the source needs <algorithm>. A test should check that jumpSpan for a full saw gives the margins at both ends, that the half-range saws give a span about half as tall, and that low never exceeds high.